Importing the world dataset again into a catalog that is in use undoes the users' work. Any country, state or city whose code, name, phone code or parent differs from the file is rewritten with the file's values, and rows users deleted come back. A re-import should update only the rows that are still as the last import left them. It should keep what users changed, leave deleted rows deleted, and report each kind in the summary. Restoring the file's values should happen only when asked with --overwrite, confirmed on a terminal or with --yes in scripts.

Today `Plan` matches each file row to a stored row by GUID. It marks matches as keep, then `LinkRows` turns a keep into an update whenever `Differs` finds the parent key, code, name or (where the dataset has it) phone code differ. Absent rows become inserts. The importer cannot tell a value the file changed from one a user changed, because it has no record of what it wrote. Every difference therefore looks like a reason to write, and a row missing from the catalog looks new even when a user deleted it.

So I give the import a memory: an `ImportMemory` keyed by level and dataset id, holding a digest of the values it last wrote. For each file row I compute a digest from the file, and for each stored row a digest from what is there now. If they match, the row is kept. If the stored digest equals the remembered one, nobody touched it, so it is updated. If neither holds, a user changed it, so it is kept unless overwriting. An absent row with a memory entry was deleted by a user and is skipped unless overwriting. I could instead keep `Differs` and add a "modified by user" flag to the catalog tables, but that means every editing path must maintain it. A digest needs nothing from the rest of the application. The digest uses the parent's GUID, not its key, because new rows have no key until the database reserves one, and the GUID is known up front and stable.

The decisions must come before keys are reserved, since skips change how many new keys each level needs. `Decide` walks the rows in file order so each parent is settled first. `AssignNewKeys` then hands out keys and fixes parent keys for inserts and updates. A row under a skipped parent is skipped as well. If it still exists in the catalog I count it as a kept user change, otherwise as not restored. A catalog imported before the memory existed has no entries, so rows that differ from the file are treated as the users' and kept. Rows that match are remembered, so later imports can track them.

The code check changes too. Before, only codes of rows not in the file were reserved. Now every row the import leaves alone, kept or skipped as well as user-added, holds its code. Rows the import writes give up their old codes. `CheckCodes` runs after keys are assigned because it needs the final parent keys.

The counting moves out of `WriteLevel` into the plan, since keep and skip are decided there. `LoadWorld` builds the summary before the plan, and saves the memory inside the same transaction as the writes. `WriteLevel` keeps reporting progress for every non-insert row, skipped ones included, so the total still adds up. `LoadWorld` and `LoadWorldIntoCatalog` take the options. Catalogs at schema version 2 need the memory table added when opened, and the command line needs the flag, the confirmation and a longer summary.

Tests should cover these cases. An untouched row takes a file change. A user-renamed row keeps its name and counts in `keptUserChanges`. A deleted state stays gone along with its cities, counted as not restored. Overwrite brings it back and reports it as restored. A written row taking the code of a kept row raises the conflict error. `usersRows` counts rows the file lacks. Re-importing an unchanged file writes nothing.